When a question is picked and its clip plays first, or a clip is replayed, anything listening for game changes is not told. The view stays stale until the countdown starts after the clip. Listeners should hear at once, just as they do when a countdown starts straight away.

Today selectNumber has two paths. If there is a clip, it stops Timer1, plays the question's clip with the countdown to follow, and reaches m_pictures->questionPicked. Otherwise it stops the clip, starts the countdown and calls Timer1_Timer, which probably emits gameChanged itself. The clip path emits nothing, so the game is only reported once the clip is over. replayClip has the same gap after playClipOfTheGame. My fix gives the clip path its own ending: mark the question picked, emit gameChanged, then return. The countdown path then runs without an else. I do not move a single emit to the end of the function, because the countdown path probably reports through Timer1_Timer already, and a second signal there would be a duplicate. questionPicked stays after the first beep on that path.

In replayClip I emit after playClipOfTheGame, whether or not Timer1 was stopped. The test sound fake needs playClip and stopClip overrides that count clips, clips followed by a countdown, and clip stops. Tests should check three things. Picking a question with a clip plays one clip with the countdown after it and emits gameChanged. Picking one without a clip stops the clip and starts a countdown. Replaying a clip emits the signal too.